When one store's price search runs past its time limit, the search stops waiting and reports on that store without its results. The reader behind it keeps going, though. It goes on parsing its page on a worker thread until it is done. With a large or hostile page, or several slow stores at once, those abandoned readers hold worker threads and delay later searches. Each store's reading should end soon after that store's limit has passed, so that its thread is freed. The results shown to the user should stay the same.

Today `search` starts each store's reader through a `Reader` function pointer that takes the fetcher, the query and the `TitleJudge`. It wraps each reader in `safeSearch` with `storeTimeout_`. When the limit passes, `safeSearch` stops waiting, but the coroutine and its worker-thread job go on. The comment on `readOnWorker` even allows for this: an abandoned reader "only wastes its own thread's time". The problem is that the time spent is real pool capacity. A reader never learns that nobody wants its result anymore.

My plan is to give every reader an absolute `std::chrono::steady_clock::time_point`. I will add a `Deadline` alias in the class and extend `Reader`, the six store coroutines, `readOnePage` and `readPages` to take it by value. By value fits the existing rule that these coroutines copy everything, because they may outlive the search. In `search` I compute the deadline per store as `now() + storeTimeout_`, right before starting its reader, so it lines up with the limit `safeSearch` enforces. An absolute time point is better than passing the duration on. Fetching eats into the same budget, so the worker has to know how much time is left, not how long the whole search may take. A cancellation flag owned by `safeSearch` would need shared state across threads and its lifetime managed. A time point is a plain copy.

On the worker side, `readOnWorker` takes the deadline and makes it visible to the pure page-reading code for the duration of `read()`, through a scoped object from the store page reading header. The parsing loops then check it at their own points and stop. I still need to check that the page readers actually test the deadline often enough, and what a stop looks like. If it throws, the existing `Outcome` error path carries it back, and by then `safeSearch` has already given up, so the user-facing result should not change. Edge cases are a deadline that has already passed before the worker starts, and a reader that finishes just at the limit.

Tests should pin down that a reader given a past deadline returns or fails promptly without blocking a thread. They should also check that a reader with a future deadline still gives the same offers as before.